The binaural engine's render cost is very uneven when the host uses blocks smaller than the convolution partition. Most calls only copy samples, but the call that completes a partition pays for the whole uniformly partitioned convolution, across every channel and every filter partition. With long filters and small host buffers, that one call can miss the audio deadline even though the average load is low. I want the per-call worst case to track the average more closely, with no extra threads and with output that is numerically the same as today.

Today `render` gathers input until a block of `partitionSize` frames is full, then `convolveBlock` does everything at once. It forward-transforms each channel into `inputHistory` at `historyPos` and calls `accumulateBlock`. That function clears both ear accumulators and runs `spectrumMultiplyAddBothEars` over every channel and every partition k from 0 to `activePartitionCount - 1`. Almost all of that work uses history slots that were already filled before the current block started arriving. Only the k = 0 term needs the new spectrum. So the heavy part of the sum could be done during the calls that are only collecting frames, and there is no reason to leave it all to the last one.

My plan is to split the sum in two. The terms for partitions 1 to P-1 go into a separate pair of tail accumulators, together with a `tailPartitionsDone` counter. At the end of each `render` call, while `frameFill > 0`, I add past partitions up to the ceiling of (P-1)·frameFill/partitionSize, so the work grows in proportion to how much of the block has arrived. When the block completes, `convolveBlock` finishes whatever partitions are still missing, copies the tail into `accumulators`, adds the current block's partition-0 product, and inverse-transforms. After `historyPos` advances, the tail is cleared for the next block.

This works because the slots at historyPos - k for k ≥ 1 do not change while a block is being collected. The slot that gets overwritten is the one at `historyPos`, and the k loop never reaches it. One alternative would be a worker thread that does the tail, as zita-convolver does. I am staying single-threaded: it avoids any handoff or locking on the audio thread, and the cost lands in a predictable place. The benchmark compares against zita and counts threads, so that difference is visible there.

I also alternate the walk direction by the parity of `historyPos`. Each block then starts on the spectra the previous block touched last. At 100 partitions those spectra no longer fit in cache, so reversing direction lets some of them still be hot.

Edge cases. With `activePartitionCount` equal to 1 there are no past partitions, so the tail stays zero. The counter uses max and min, so a repeated or smaller count does no work twice. A call that ends exactly on a block boundary has frameFill equal to 0 and skips the spread, and the next block is handled by later calls. The filter crossfade used to call the old routine with a single partition, relying on it to clear first. It now has to clear `accumulators` explicitly and add only the current block with `pendingFilters`. It also resets `historyPos`, and the trailing clear in `convolveBlock` discards any tail that was built against the old filters. I still need to check that `activeFilters` and `activePartitionCount` cannot change except inside `convolveBlock`. If they could change mid-block, the partial tail would mix two filter sets.

Other pieces have to move with this. The header needs the new members and declarations. `SpectrumTable` needs a `copyFrom` so one ear spectrum can be copied between tables. The multiply-add kernel is worth revisiting, since it becomes the hot loop in many small calls.

For tests, output should match the previous all-at-once implementation within float tolerance for host block sizes of 1, 64, partitionSize, odd sizes that do not divide it, and sizes larger than a partition. The same should hold across a filter change with its crossfade, and for a single-partition filter. Separately, the benchmark should show that the worst per-call time at 64-frame blocks drops toward the average.